When the folder's final sync fails after a file has already been renamed into place, the error reads as if the write failed and the old file remains. Users need to be told the truth: the new file is there, written but not confirmed on the disk.

Today every write path calls syncFolder after its rename. After the rename it throws AppError with TextCannotBeSynced, naming the folder. This header promises that any error leaves the old file as it was, but by that point the new file has replaced it. A user reading that message might rewrite or restore for nothing. Undoing the rename is not practical, so the fix is to tell the truth. I will split the check into folderSyncError, which returns the errno. confirmPlaced then throws TextPlacedNotConfirmed naming the placed file rather than the folder, and the header states this one exception.

In exchangeFolder the remaining entries are moved across before the failure is thrown, so the folder is not left half-swapped. EINVAL, EROFS, a folder that cannot be opened, and Windows all still count as success. A test should use the test build's fault point (EIO) to check three things: the new content is in place, the message names the file, and no temporary remains.